How Space and Return act on a focused button depends on the platform theme. Under GTK's theme, Return presses whatever button holds the focus. Each place that must not react that way carries its own workaround. Examples are the window header's Start/Stop button and the onboarding sheet's Skip and Back. The wanted behaviour is one rule everywhere, whatever the theme. Space presses the ringed button when it is released. Return presses a button only inside a sheet. In the main window, Return is only the shortcut for Start.

Right now WindowHeader installs itself as an event filter on startStop_. It swallows KeyPress and KeyRelease of Return and Enter so that a theme which lets Return press the focused button cannot stop a running meeting. While the meeting is stopped, those keys still reach Start through the window's shortcut. The onboarding sheet does something similar with its own Return/Enter QShortcuts wired to advance. The cause is the same in both places: the theme decides what a focused button does with Return. Patching each widget leaves every other button exposed. KeyPressGate already filters every key application-wide, so I am moving the rule there. It will handle Space and Return on whichever button has the focus, and it returns true for keys it takes so they go no further. Space arms the button on press and clicks it on release, and only if the focus never left it; a focus change disarms it. Return in a QDialog clicks the focused push button. On a checkable switch it clicks the sheet's visible, enabled default button instead. Outside a dialog it does nothing, because the main window's Return shortcut has already had its turn.

With that in place, the eventFilter override, its QEvent/QKeyEvent includes and the installEventFilter call all come out of WindowHeader. Its declaration in the header probably needs removing too. Start/Stop keeps Qt::TabFocus, and the comment should now point at KeyPressGate. The onboarding sheet drops its shortcuts and focuses Next instead. A test should cover, per case, a window or a sheet. It should check a plain Space, a held Space with repeats, and Space released after the focus moved. It should check Return and Enter in a window, where nothing is pressed. In a sheet it should check plain and held Return, Return on a switch, and Space on a switch. For each it should assert how many clicks the focused and default buttons get.